The sample CalculiX decks used by the reduction's tests sit in a bare top-level `sample` namespace, while the rest of the project is moving under a single `uma` root. Nest them under `uma` so test and bench code refers to them consistently, without clashing with other libraries' names.

The sample deck builders live in `namespace sample`: the `kSI` and `kMillimetre` unit sets and the deck functions such as `RigidBlockDeck`. The reduce readers that go with them, in `reduce` and `reduce::ccx`, are being moved under `uma` in the same pass. A short name like `sample` at global scope can easily collide with another library, and a mix of `sample::` beside `uma::reduce::` is confusing. So I rename the namespace to `uma::sample` in this file. I also add a one-line header comment saying what the decks are for: small steel parts in SI or in mm, t, s, N.

The header probably needs the same rename, or the definitions will no longer match their declarations. Every caller has to qualify the names as `uma::sample::`. That includes the benchmark using `TempDir`, `BlockShape` and `SteelBlock`, and the CalculiX deck test that uses `DeckUnits`, `SolidBarDeck`, `ShellPlateDeck` and `FrameDeck`. I considered a using-declaration or alias in the callers instead, but spelling out the full name keeps the call sites plain. No behaviour changes. The existing tests building and passing is the check.